Our path helpers only build on POSIX systems. They include pwd.h and unistd.h, read HOME, call fsync and rely on rename. We now want a Windows build. There, saved documents, recordings and screenshots should go to the user's Documents, Music and Pictures folders rather than a home directory. File names with non-ASCII characters must open correctly, and atomically replacing an existing file must keep working. Linux behaviour should not change: everything still lands in the home folder with a trailing slash. Separately, searching for the next free numbered file name must not run forever when many numbered files already exist.

Today `home_folder` takes HOME, falls back to the password entry for `getuid()`, and otherwise returns an empty string, which means the current folder. It copies the result into a static 4096-byte buffer and appends a '/' if one is missing. If the name does not fit, it also yields "". `home_path` glues a name onto that folder with `snprintf`. `next_numbered_path` formats the pattern with an increasing counter until `fopen(..., "rb")` fails. `replace_file` writes to a ".tmp<pid>" sibling, then flushes, fsyncs, closes and renames it over the target.

Several of these pieces cannot work on Windows. The headers and `getpwuid` do not exist there. The `FILE` functions take narrow names in the ANSI code page, so a UTF-8 path containing non-ASCII characters opens the wrong file or none at all. The Windows `rename` fails when the destination already exists, which breaks the replace step on every save after the first. Even on Linux, `next_numbered_path` has no upper bound and keeps looping in a folder that is full of numbered files.

I will pull the "copy plus one trailing separator, or empty if it doesn't fit" logic out into a small helper. Both the POSIX home lookup and the Windows shell folders can then share it. On Windows the helper should accept either '\\' or '/' as an existing separator. For the folders themselves I'll call `SHGetFolderPathW` with CSIDL_PERSONAL, CSIDL_MYMUSIC or CSIDL_MYPICTURES and convert the result to UTF-8. That keeps the rest of the program on narrow UTF-8 strings and avoids spreading `wchar_t` through the callers. Any failure gives "", the same meaning as an unknown home today. Each kind gets its own static buffer so that asking for one folder doesn't overwrite another. A kind argument on a new user-folder function and its path variants is simpler than separate functions per folder. `home_path` and `next_numbered_path` become thin wrappers for the documents kind, so existing callers keep compiling unchanged. On Linux every kind maps to `home_folder()`.

Opening files gets one UTF-8-aware wrapper. On Windows it converts the path and mode to wide strings and calls `_wfopen`; elsewhere it is plain `fopen`. The numbered search and `replace_file` use it. In `replace_file`, Windows uses `_getpid`, skips `fsync`, and replaces the target with `MoveFileExW` and MOVEFILE_REPLACE_EXISTING, converting both names to wide strings first. Any failure along the way removes the temporary file and returns 1, as before. The numbered search stops with 1 once the counter passes 999999, so it always terminates.

The header needs the folder kinds (documents, music, pictures), the new declarations, and `<cstdio>` for `FILE`. Callers that save audio or images should probably move to the music and pictures kinds, and any direct `fopen` on user paths should probably switch to the wrapper. Both of those still need a look.

Tests should pin down the following on Linux:
- HOME with and without a trailing slash gives exactly one '/'.
- An empty HOME falls back to the password entry.
- A folder name too long for the buffer gives "".
- `home_path` returns 1 when the result does not fit.
- `next_numbered_path` skips existing files and leaves the counter one past the name it returns.
- The search returns 1 once the counter exceeds 999999.
- `replace_file` overwrites an existing file and leaves no ".tmp" file behind.

On Windows, a round trip through a non-ASCII file name and a second `replace_file` over an existing target are the key cases.